Today, while an alert or action sheet is showing, taps, keys and gestures still reach the screen behind it. A person could press buttons, type, or pick a second item before answering the question. The alert or sheet should hold all input until it is answered, as on a real device.

Right now deliverTap in the touch code hands a tap straight to the hit view's chain, whatever else is up. That lets the feedback tests, among others, tap the send button or the type picker while the "确定" reply alert is still current. They pass only because nothing blocks that input. Once the touch layer checks for a holder first, returning TapResult::Held when an alert is current or when the frontmost sheet shares the target's root and the target is outside the sheet, those tests would see Held instead of Control. So in SendsTheFormAndShowsTheReply and TypeChoice I dismiss the alert with AlertQueue::shared().tapButton("确定") before the next tap on sendBut or changeTypeButton.

I am doing it this way and not by weakening the holder, because the test should act the way a person must: answer the alert first. The same dismissal is probably needed in other suites that go on after an alert. New tests should check that held input has no effect and that the same input works once the alert is answered.